When EDICT's index files are missing, the program builds them at start and builds the search structures at the first searches. Afterwards it keeps holding far more of its own memory than a program that found the files. The built images stay in private heap memory even after the files are written, and the memory the build freed is not given back. A cold start should settle to about the same own memory as a warm one, within 10 MB. The index must go on answering searches correctly, and a test on the real dictionary should guard this.

Today a load that finds no index files converts every line and builds the index image in the heap. It writes the index file and the companion file, then keeps answering from that heap image. The search structures built later by PrepareStructures also live in private memory. A warm start maps the files instead, so the same data counts as page cache, not as the program's own. The cold program therefore stays heavier for its whole life, even though an identical image sits on disk.

There are two causes. The first is the built image, which is never exchanged for the written file. The second is the build's temporary allocations. The load and search workers run on their own threads, and a thread's allocations come from an arena of its own, so freed memory probably stays in that arena unless the heap is trimmed. My plan is to have IndexTable exchange its held image for the mapped copy once the file is written, and to probably trim the heap after the build. I want a real exchange rather than dropping the image and reloading through the normal load path, because the table's checked sections and retired images must survive the swap.

To exchange safely, the mapped copy has to be the same image. The header records every section's place, size and checksum, so equal headers mean equal images. The one exception is the index file's size, which is written in with the file, so the comparison skips those eight bytes. A copy shorter than the held image, or one with a short header, is refused. If Adopt rejects the copy, the previous image is re-adopted and checked_ and retired_ are restored, so a failed swap leaves the table as it was.

Measuring needs care. VmRSS counts mapped file pages, which would hide the gain. I read /proc/self/statm instead and subtract the shared pages from the resident ones, because those file pages are the page cache's and the system can take them back. The benchmark support gets the same OwnMB helper, plus cold and warm benchmarks with and without structures, so the figures can be followed over time.

The test loads EDICT cold on its own thread, as the workers do, and checks that the count matches and both files now exist. It notes own memory, then builds every structure on another thread and notes it again. It then checks that Find still returns 猫/ねこ and that an exact kana lookup for ネコ still finds entries from the file the table now reads. After freeing, it does a warm load with all structures and requires both cold figures to be within 10 MB of the warm one.